The real-documents check formats every mode twice and compares the two runs, which doubles the cost. That is wasteful under the sanitizer build, where the second run only repeats a comparison the plain build already makes, and the sanitizer build is slow enough that this matters. There is also no way to leave out particular files, so one problematic document in a package forces skipping the whole package. I want a way to run each mode just once, and a way to exclude files by a substring of their path. The usage text and the final summary should reflect these options accurately.

Right now check_document runs the executable twice per mode, as first and second, and compares them. The second run catches nondeterminism. It also checks whether either run timed out, and probably compares outputs and statuses further down. main parses --quillfold, --known, --jobs and --list and treats everything else as a package. When it collects documents it skips anything that is not a recognized TeX or Texinfo file or not a regular file. It then canonicalizes the path and dedupes by that. The closing summary hardcodes "twice each" and 2 * modes runs.

For the once-only mode I want the smallest disturbance to the comparison logic. Rather than branching on every later check, I set second to a copy of first when a single run is requested. Every equality check then passes trivially, and the timeout check still looks at the one real run. The flag has to reach check_document, which is called per document and likely from worker threads under --jobs. Threading a parameter through would also work, but a file-level bool named single_run is set once during argument parsing before any work starts, and only read afterward. That is simple and race-free. A copy of RunOutput costs little next to a formatter run.

For exclusion I take a repeatable --exclude TEXT and collect the values in a vector. A file is dropped if its path contains any of them as a plain substring, with no globbing. I apply the check right after the extension and regular-file test and before canonicalization. The match is against the path as enumerated, not the canonical one. That seems right for users naming things the way they see them under the package directories. A file reached through a symlink from a non-excluded location would not be excluded, which I can live with. An empty --exclude string would match everything. That is a user error, so I leave it as is. Both options need their own branches before the generic dash-prefixed check that presumably rejects unknown flags. --exclude must also require a following argument like the others.

The usage string and the header comment both need the new options. The summary line must stop claiming "twice each". It should print "once each" or "twice each" and compute the run count as 1 or 2 times modes. Per-mode status recording stays as it is, since it already pushes only first.status.

A test should check three things. First, --once halves the runs reported in the summary and changes its wording. Second, a file whose path contains an --exclude substring does not appear in --list output, while others still do. Third, several --exclude values combine with "any of" semantics.